The invoice-by-payer window's "amount to collect" box cannot tell an invoice with no lines apart from one whose total is missing or empty. Both come back as "no total". The window should know whether the invoice has lines at all, so it can show the right amount and a warning about collection when that applies.

Today `LineasFacturaPagador::totalFactura` takes the totals recordset from `datTotales_` and returns `std::nullopt` if that recordset is not open, has zero records, or sits at BOF or EOF. It also returns `std::nullopt` when `SumaDeTOTAL` is Null or Empty. A caller sees one "nothing" for both cases. `frmFACTURASPAGADOR::ActualizaImportesCobro` is about to compute a displayed amount and a warning from several inputs, and one of them is whether the invoice has lines. So I need that fact on its own.

I'll pull the recordset condition out into a const `conLineas()` that returns true when the recordset is open, has a positive RecordCount, and is not at BOF or EOF. `totalFactura` then calls it and fetches the recordset again afterwards. This keeps one definition of "has lines" rather than duplicating the check in the form. The header declaration goes next to `totalFactura`. Tests should pin down that an open but empty totals recordset gives false, and that a row with a Null sum still gives true while `totalFactura` stays empty.